The device list tab always shows English, whatever the user's language. That covers its column headers, its buttons, the tab title, the busy message shown while loading, the error dialogs when the device list or topology can't be fetched, the titles of the raw device list and raw topology windows, and the placeholder names shown for the "none" entry and for unknown devices. The rest of the GUI is being made translatable. This tab should take part too, so a translator can supply every one of these strings and the tab appears in the chosen language.

BvDeviceList builds its UI from a few fixed sources. The DEV_COLUMNS table holds the header text, resize mode and width for each column. The BUTTONS array pairs a label with a slot. On top of these there are inline QStringLiteral calls for the tab title, the startTask message, the DisplayTaskError texts and the DisplayInfos titles. Every string goes to Qt through QString::fromLatin1 or QStringLiteral, so nothing passes through a translator and lupdate finds nothing to extract. That is why the tab stays English while the sibling tabs (events, device info, info pages) are being moved onto tr().

The inline literals are simple. Each QStringLiteral("...") becomes tr("..."), and lupdate picks them up under the BvDeviceList context, assuming the class has the Q_DECLARE_TR_FUNCTIONS or Q_OBJECT that makes tr() available; that still needs a quick look. The tables are the real issue. Their entries are plain const char* in static data, where tr() cannot be called. Calling tr at build time would also freeze the language before the translator is installed. The usual Qt approach is to leave the stored value as the raw English and wrap it in QT_TRANSLATE_NOOP("BvDeviceList", ...) so lupdate sees it. Then tr(aColumn.Header) or tr(aButton.Text) runs when the widget is created. The context string has to be exactly BvDeviceList, because that is the context tr() in BvDeviceList uses at lookup time. The BUTTONS array sits inside a member function, so QT_TR_NOOP would probably work there as well. I'm using QT_TRANSLATE_NOOP with the explicit context so both tables read the same way, and it stays correct if the array is ever moved out of the function.

The header stays a const char*, and BUTTONS stays static constexpr. QT_TRANSLATE_NOOP expands to just the literal, so the types and the constexpr are unchanged. I don't want to turn the tables into QString or a lambda-built list. That would lose the constexpr and spread the widths away from their headers.

NONE_DEVICE_NAME and UNKNOWN_NAME are also shown to the user, in the event device selector and the name cell, so they should go through tr(NONE_DEVICE_NAME) and tr(UNKNOWN_NAME). Their definitions live elsewhere. For lupdate to extract them, they need to be marked with QT_TRANSLATE_NOOP under the BvDeviceList context where they are defined. I need to check that, or the calls will compile but never find a translation. NONE_DEVICE_KEY is different. It stays fromLatin1 because it is an internal key matched against cell contents, not display text. For the same reason I leave the column identity alone: code addresses columns by the DevCol index, never by header text, so translating headers can't break lookups. The "A" and "E" columns are 10 pixels wide and "T" is 48. A translator should keep those short, and a translator comment would help. Locally stored data, such as names LocalDeviceName reads from BvConf::MacAddrTable, stays untranslated.

Beyond this file, the events, device info and info-page tabs get the same treatment. I also have to keep context names consistent, because the info page reuses "Down", "Up", "DRate" and "URate" under BvInfo, so translators will see them twice.

For testing, I'd install a small test translator that maps a few BvDeviceList strings, such as "Name", "Refresh" and "Device List". Then I'd create the tab and check that the header labels, button text and tab title come out translated. With no translator installed, the English must come through unchanged, and the columns and button order must still match DevCol and the slots. A check that the .ts file contains each DEV_COLUMNS header under BvDeviceList would catch a mistyped context.